The multipoint centroid tests only use a handful of hand-placed points, so nothing checks the behaviour against a real dataset. I want a test that loads the Baltimore point fixture (the CSV of X,Y coordinates in the shape-point fixtures), builds one multipoint from all of its points, and confirms that the centroid lands at the centre of the extent GDAL's ogrinfo reports for that layer. This ties our geometry to an independent reference on realistic data.

The existing fixture already covers multipoint centroids on small synthetic inputs. It checks that a multipoint's centroid is the centre of its extent, that label points are finite, and that an added point's centroid is the point itself. What is missing is a case built from real data. In that case the expected value comes from outside our own code, namely the extent ogrinfo gives for the Baltimore layer: (860, 505.5) to (987.5, 581). If the centroid is defined as the centre of the extent, it should come out at the midpoint of those bounds exactly, so EXPECT_DOUBLE_EQ is the right comparison.

I read baltim_xy.csv from ORVANE_FIXTURES_DIR with std::ifstream and skip the header line. For each row I split off the first two comma-separated fields with std::getline on a std::stringstream and parse them with std::stod. Both headers need adding. I assert that the file opened and that exactly 211 points were read, so a truncated or moved fixture fails loudly instead of quietly shifting the extent. The points go through the fixture's existing Multi helper, so I am not building the shape by hand.

Besides the centroid, HitTest is worth pinning down as a sanity bound. Half the extent's diagonal covers every point from the centre, so a hit test with that tolerance should succeed. With half that tolerance it should fail. That only holds if every point lies farther than a quarter-diagonal from the centre, which is probably true for this spread-out data but still needs a look if the assertion ever trips.